A value that is too long for a 260-character association field can end in a blank once it is cut. A trimmed value then stops being trimmed. The registry load and the edit dialog also cut differently, and on load leading blanks use up field room. Every trimmed value that goes into a field should keep what fits and never end in a blank the cut exposed.

Today the store reads each value with ReadTextCut into a 261-byte buffer (262 bytes for the Mask) and only then trims. Leading blanks therefore take up room, and real text past the cut is lost. The group Mask also needs its own buffer size and special handling for its marker byte. The edit dialog trims first and lets TextField do the cut, which can leave a trailing blank. I want one helper next to TrimBlanks in this header, CutToFit(text, maxChars). It truncates in place to maxChars and then drops the blanks at the new end. Putting the rule in one place beats repeating it in each caller or folding it into a reader. The store can then read values whole with ReadWholeText, trim them, and cut the text or the group title with the same call. The dialog does the same.

The contract has to be exact. Text of exactly maxChars, or shorter, stays untouched, even if it has trailing blanks. Only a real cut triggers the trim. BoundedLength keeps the length check from running past maxChars. Blanks inside the kept text stay. If the kept prefix is all blanks, or maxChars is 0, the result is empty. A null text passes through, and so does a negative maxChars. The tests should cover each of these, including a tab among the exposed blanks and a cut that lands right after a blank.